When the customer pole display drops out during a shift (a lead is pulled, the port goes away), the till keeps writing to a dead line without noticing, and the display stays dark or out of step until someone opens it again by hand. The display should recover on its own. After a failed write it should quietly come back on the next sale update, with no error shown to the cashier, and be put back in step with its load sequence before anything else. Once the display is deliberately closed, it must stay closed.

Today `PoleDisplay::open` opens the port and sends "\r", `kFirstScreen` and `kPriceLabel`. It never keeps the port number. `send` ignores what the serial line's `write` returns. Every update (`lineAdded`, `lineRemoved`, `finished`, `reset`, `clear`) only checks that `line_` is set. So after a dropout `line_` stays set, each write fails silently, and nothing ever reopens it. The serial line itself also needs work so a gone line is noticed at all. Its `write` should clear the port error and report failure when the error is not `NoError`. Its `flush` should stop blocking on `waitForBytesWritten` and wait within one deadline with the event loop running. I'm changing that alongside.

In this class I remember `port_` when `open` succeeds. I set it to 0 before the attempt, so a failed open leaves nothing to retry. A failed `send` closes and drops `line_` at once, and every later send in that sequence becomes a no-op. Each update starts by asking a private `line()` helper for the line. It returns Open if `line_` exists and None if there is no port. Otherwise it tries to reopen `port_` with a null error, so nothing is shown, and runs the load sequence. It reports Reopened only if the line survived that sequence. I considered reopening inside `send` itself. That would drop a load sequence into the middle of a screen. Checking once at the top of an update keeps each sequence whole, and the load puts the display's screens back in step first. A retry timer would add state for no gain, because nothing needs the display between updates.

There are edge cases. `reset` and `clear` go ahead only on Open: after a reopen the load sequence already shows the empty screen, and sending the reset or clear screen on top would be redundant. `close` clears `port_` first so no update after the unload triggers a reopen. Since a write inside the unload can now drop `line_`, `close` must check again before `flush`. A port that stays missing costs one open attempt per update, which seems acceptable. `isOpen` now turns false after a dropout and true again after a reopen. Callers that read it probably need a look. The header comments for the class, `open` and `close` should say all this.

A test with a fake serial line should check four things. A failed write closes the line. The next `lineAdded` reopens it and sends the load sequence before the price. `reset` and `clear` right after a reopen add nothing. And after `close`, or after a failed `open`, no update opens the port. A write that fails partway through the unload must not crash.